This record-analysis test reaches straight into the document's plot setup and calculator, builds analysis inputs itself, and clamps the window start by hand. The document's state is becoming private, so the test must use the document's own read-only views and its own interval analysis.

Right now the test reads the first signal window from `doc->plotSetup` and gets inputs from `doc->Inputs()`. It then calls `doc->calculator.AnalyseInterval` with `std::max(w.xmin, 0.0)` and `w.xmax`, and reads the result back through `doc->calculator`. That ties the test to the layout of the document's members. Those fields are going behind accessors: other tests already switch to `Setup()`, `Bank()`, `Stored()` and `EditSetup`. So this test can no longer reach them. The obvious replacement is read access through `Plots()` and `Calculator()`, plus one document-level call that analyses an interval.

I want the document call to take the raw window bounds and clamp the start at zero itself, the way the test used to. That keeps the "document's own way" comment true, since the test no longer repeats the document's logic. I still need to check that the document's version really does that clamping and builds the same inputs. If it does not, the spectrum comparison against `AnalyseRecord` would quietly shift. The assertions stay the same: the call returns 0, and the spectrum matches the record analysis.